The description-file reader and the XML metadata loader each declare their own host interface for the viewer, and the two interfaces are identical. The viewer has to inherit and implement both. We want one shared host contract, so that the two loaders cannot drift apart and the viewer implements the methods once.

Right now XmlMetadataHost and DescriptionReaderHost each declare the same six pure virtuals: AllFramesSavedSetting, AutoScriptsRunMode, GetProp, DownloadControlFlags, SetDownloadControlFlags and Navigate. Each has a protected non-virtual destructor. SnapshotViewer inherits both privately and provides one set of overrides, which satisfies both bases. That works, but it is duplication. The comments already differ: the description reader's Navigate comment mentions clearing the description path, and the XML one does not.

I'll move the contract into a single SnapshotLoaderHost header. Each loader header keeps its old name as a using alias, so the loader code and its tests compile unchanged. The viewer then inherits SnapshotLoaderHost once, and its override block's comment names it. I still need to check that anything passing the viewer as a host still converts cleanly, now that there is one base instead of two. A fake host in the tests should satisfy both loaders through the shared type.